In the composed picture of the desktop, a window that was resized between being listed and being captured can have a captured picture larger than its listed client area. That picture then spills over the window's frame and over neighbouring windows. Each window's picture should stay within the client area recorded for that window.

Right now DrawScreen walks the windows from back to front. For each one it draws the frame, then calls DrawAlphaPixels at the top-left of it->window.client, using the picture's own width and height. Nothing limits the picture to the client rectangle. The window list and the pictures are taken at different moments, so a window that grew in between brings a bitmap wider or taller than its listed client rect, and the extra pixels cover the frame and whatever sits beside or below. A picture from a window that shrank is smaller than the client rect and leaves part of it unfilled, which is harmless.

I could crop the source to the smaller of the picture size and the client size. A GDI clip is simpler and leaves DrawAlphaPixels alone. I wrap the call in SaveDC and RestoreDC with IntersectClipRect on the client rect, so the clip does not carry over to the next window or to the tray drawn later. The empty-picture check becomes an early continue. The algorithm header now looks unused, so I drop it. A test should list a small client rect with a larger picture and check that no pixels of the picture land outside that rect.